A fresh start in the middle of a session should play on a new game object. Today the session keeps one game for its whole run, so a new start can only reuse it. The shell's session runner, the player's window and the event loop each bind straight to that single game, so nothing can swap it out. What I want is for a session to be able to put a new game in place of its first one, with the window, the loop and the clean-up at exit all working on whichever game is current at the time.

Right now `Play` builds a `GameApp` on its own stack and hands it by reference to `RunSession`. That function passes the same reference to `GameWindow` and to `EventLoop`, and both store it as a `GameApp&` member. A C++ reference cannot be reseated, so all three end up fixed to the game the session started with. That single fact blocks any replacement: even if some screen built a new `GameApp`, the window would keep opening, sizing and querying the old one, and the loop would keep presenting and quitting it.

So I need something between these parts and the game that can change underneath them. I'll add a small holder, `CurrentGame`, that owns the game through a `std::unique_ptr`. Callers keep a reference to the holder and reach the game with `->` and `*`. `Play` creates it with `std::make_unique<GameApp>()`, and `RunSession`, `GameWindow` and `EventLoop` all take the holder. The edits at each use site are mechanical: `app.` becomes `game->`, and where a `GameApp&` is still expected, such as `SkipToGame` and `Begin`, I pass `*game`.

I could instead reset the existing `GameApp` in place, or hand each part a raw pointer and update every copy whenever the game changes. Resetting in place probably fights with the SDL and GL state the object holds. Scattered pointers mean every new consumer has to be found and updated on each swap. One holder that everyone shares gives a single point of truth.

Some callers may still construct a `GameWindow` or `EventLoop` from a plain `GameApp&`, and I don't want to rewrite them now, so I'll keep those constructors. Each one wraps the caller's game in a holder of its own, kept in a `borrowed` member. In `EventLoop` I route both public constructors through a private one that takes an optional owned holder and an optional external one. `borrowed` must be declared before the `game` reference, because `game` may bind to `*borrowed` and members are initialised in declaration order. `AccessibleFrame` and `LoopScreens` should then receive the holder. `TickTimer` no longer gets the game at construction, so I still need to check how it reaches the game now.

Exit paths need care. On the error path, `Play` clears `listener` and calls `Shutdown`, and on success it calls `Shutdown` too. Both now go through `game->`, so they reach whichever game is current rather than the first one. Still needing a look: when a game is replaced, the new one has to pick up the window and the `sdlStarted` flag that `GameWindow::Open` sets. Otherwise `Shutdown` on the new game may not quit SDL, and the window may lose its owner. The same goes for `listener`, which `RunSession` sets once after the game starts.

Tests should pin down three things. First, a `GameWindow` and an `EventLoop` built from a holder act on the replacement once the holder's game is swapped. Second, the `GameApp&` constructors still drive the caller's own game. Third, `Shutdown` and the clearing of `listener` on the failure path reach the game that is current at that moment.